A few statements in the clip test helpers are long one-liners. In WriteClip, the data size is cast to a 32-bit type twice in a single assertion. In ReadClip, the read-loop chunk count nests a subtraction inside a min inside a cast. These lines are hard to read and review. They should be split so each step is easy to follow, with no change in behaviour.

In WriteClip, the WriteData assertion casts data.size() to std::uint32_t for the call and casts it again to std::int32_t for the expected value, all in one expression. I will hold the 32-bit size in a local named size. The call and the expectation then both use that value. The expected value becomes the std::int32_t cast of size rather than of data.size() directly. For any size that fits in 32 bits this gives the same result. In ReadClip, the read loop computes how many bytes are still wanted and clamps that to the piece buffer in one expression. I will compute the remaining count first, as a std::size_t named left, and then take the min and cast.

The loop condition ensures data.size() < dataLength before the subtraction, so left stays positive. This is the same tidying being done in other files. A pure reformat would only wrap the line and leave it just as dense, so named locals are the better choice. No new test is needed. The existing round-trip tests that write and read clips should pass unchanged, and that is enough to confirm the behaviour is preserved.